Registry items moved to the quarantine can be taken out of a hive but cannot be put back. Restoring a quarantined key means recreating it, with every subkey and value below it, inside the same privileged change request. If any part fails, the hive has to stay as it was.

The change protocol today knows three operations: SetValues, DeleteKey and Commit. A Request carries one node and a flat list of values, so it can describe changes to one existing key only. To restore a quarantined key tree, I want one request to describe a whole subtree. Sending many requests would not work, because the caller does not know the handles of keys the helper has just made. So I am adding an AddKeys operation, numbered 4, and a keys list on Request. Each new key names its parent as an index into that same list, or -1 for the request's own node. A parent always comes before its children, so the helper can resolve indices into the handles it has made.

Adding the keys field changes the aggregate initializers. Every place that builds a Request with braces gets another empty slot. The request encoding and decoding probably also need to carry the new vector, and the size limit still applies to it. In the helper, a failure partway through should delete the top-level keys already made. Tests should cover three things: a nested tree built in order, a rollback after a bad value, and a round trip of the keys field through the encoding.